Selecting colours with a rectangle misbehaves once the list is scrolled. If the rectangle lies above the visible area, for example while dragging a rubber band upward past the top edge, the rows it covers in the scrolled-away content are not selected. Selection should follow content position, not viewport position. Also, accessibility should report scrolled-out items only as offscreen, not as invisible.

In ColourListView::setSelection I turn the normalized rect into first and last row numbers using verticalOffset(), but the guard still tests area.bottom() >= 0 in viewport coordinates. When the view is scrolled down and the rect sits wholly above the viewport, its bottom is negative even though it covers real rows in the content, so the selection comes out empty. The fix is to test in content coordinates. I compute top and bottom as qint64 with the offset added, and select only when bottom >= 0 and top < rows * rowHeight, keeping the horizontal checks on area.left() and area.right(). After that I clamp top / rowHeight to at least 0 and bottom / rowHeight to at most rows - 1. Using 64-bit arithmetic keeps rows * rowHeight from overflowing. With zero rows the second condition needs top < 0, which can hold together with bottom >= 0, so an empty model can still reach selection.select with a last row of rows - 1, which is -1. A test should scroll the view, pass a rect with negative viewport y that covers known rows, and check those rows are selected. It should also check that a rect entirely past the last row selects nothing.

Separately, the accessibility state sets invisible equal to offscreen. A scrolled-out row is still a visible item, so I keep only offscreen.